A model can declare a flash file of any size, and it loads without complaint. Loading should reject a flash file larger than the 4096 sectors the flash memory allows, in the same way oversized tables and event memory are rejected. It should give a Spanish message naming the file and its size, and still accept a file of exactly 4096 sectors.

The ModelBounds test already checks that oversized models are refused with a reason. It covers a flash table whose bytes exceed 16777216, a table with more than 256 columns, and an event memory over 65536 events. In the bytes and event cases the reason is a Spanish message giving the actual value and the maximum. Flash files, declared as a fitxer element with a long child, have no such limit yet. The loader probably reads long without comparing it to anything, so an absurd value gets through to whatever lays out the flash memory.

I will add a check in the model loader next to the existing flash table checks, refusing long above 4096. The message should follow the same style: "El fichero flash WEB ocupa 500000 sectores; el máximo es 4096." The comparison must be strictly greater than 4096, so the test pins both sides: 500000 is refused with that exact text, and 4096 loads with an empty reason.